The JSON input code has its own member-lookup loop that duplicates what rapidjson already provides, and the atlas code has a private file-name helper alongside the shared path utility. I want these duplicates gone so there is less code to maintain and behaviour stays the same.

Right now `findMember` returns null for non-objects. For objects, it takes `std::strlen` of the key and walks every member, comparing the name length and then the bytes with `std::memcmp`. It returns the first match. rapidjson's `FindMember(const char*)` probably does the same job: it measures the key, compares by length and content, and returns the first matching iterator or `MemberEnd()`. So I can call it and turn the iterator into a pointer. Once the loop is gone, nothing here uses `<cstring>` any more, so that include goes too. I keep the `IsObject` guard because `FindMember` expects an object and would assert otherwise.

On the atlas side, `imageFileNameOf` repeats the shared `getFileNameFromPath`. I switch its callers over and drop both its definition and its declaration. I still need to check that the shared helper also splits on both '/' and '\\', so that file names do not change.

Tests should cover four cases: a key that is present, a key that is absent, a non-object value, and a key that is a prefix of a member name. That last case checks that the match stays exact.